A Susie plug-in that crashes inside one of its exports takes the whole viewer down with it, because the host calls the plug-in code directly. The host should survive such faults. A crash while asking a plug-in for its description should simply count as "no answer". A crash in the other plug-in calls should come back as an error that names the export and the fault code, so it can be reported.

Right now CallGetPluginInfo casts the GetPluginInfo export to a __stdcall function pointer and calls it with no protection. An access violation, a divide by zero, a stack overflow or a raised exception inside the plug-in therefore escapes into the host. The header promises that "a fault counts as 0", but the code does not keep that promise. I'll route the call through the guarded caller from FaultGuard.h. It returns a GuardedResult carrying a faulted flag, the code and the value, and it probably also resets FPU and MXCSR state that plug-ins disturb. For GetPluginInfo a fault maps to 0, the same as a missing export, because loading should carry on quietly.

Other exports, such as IsSupported and GetPicture, need something louder. I'll add PluginFault, a runtime_error that keeps the DWORD code, along with ResultOrThrow to unwrap an outcome or throw. The message is formatted with snprintf into a fixed buffer, "Plug-in fault 0x%08lX in <name>". Long export names are truncated rather than overflowing. I also want a progress callback that always returns 0 to hand to plug-ins. The separator string moves into the header so the loader and the tests share it. Tests should use the test plug-in's fault kinds to check that GetPluginInfo faults yield 0, that the host keeps running afterwards, and what the fault text says.